The sync steps that need the blog-service agent do not behave alike when there is no connection. The authentication and blog-list steps fail with "Failed: no connection to the blog service", but the post-sync step can return without finishing or reporting anything. The "cached authorization" message goes through the integrator, while the neighbouring authentication messages go to the step's own sync log. Completions hop back to the main thread in different ways in different places. Every agent-dependent step should fail the same visible way, log to the same place, and resume on the main thread the same way.

The authentication step and the blog-descriptions step each repeat the same lookup. They call vornick_integratorOfStep on the step, take agent() from it when it exists, and if there is no agent they call finishStep with "Failed: no connection to the blog service" and the Failed state. The post-sync start block in addSubstepsToBlogSyncStep differs. It returns silently when it has no integrator or no blogStep. When the agent is missing, it fails the step only if a dynamic_cast to VornickSyncStep succeeds. So one step's failure handling depends on the type of object it holds, and the same failure message is written three times.

I'll move the lookup into a small helper in the anonymous namespace next to finishStep. It returns the agent, or fails the step with that exact message and returns null. The two session steps then shrink to a call and an early return. For the post-sync block I cast to the leaf VornickSyncStep first and read blogStep from that. It still returns quietly when there is no blogStep or no integrator, and otherwise it either gets the agent or the step fails through the helper. The silent path now also covers a non-leaf step: in that case it no longer requests posts. I expect the object is always a leaf here, but I still need to confirm that for syncPosts before I rely on it. Making the helper take any container would keep the old behaviour, but finishStep needs a VornickSyncStep, so the helper takes a leaf.

Main-thread dispatch is the second inconsistency. The authentication completion runs its finish block directly when RunLoop::isMainThread() is true and otherwise calls OperationQueue::main().addOperation. The API-endpoint step and the referenced-resources step do the same check but fall back to RunLoop::main().perform. I'll add an inline function beside vornick_integratorOfStep in the shared header. It runs the block at once on the main thread, or otherwise on a later turn of the main run loop through RunLoop::main().perform. The three call sites then use it. Because the authentication completion moves from the operation queue to the run loop, its ordering relative to other queued work may change. I want to check that nothing expects it to run after operations already on the main operation queue.

The third point is logging. On the cached path, the authentication step writes "Using a cached authorization. Interactive authentication unnecessary." through integrator->logToSyncLog. After the shared lookup, the integrator is no longer a local variable there. The interactive path already writes to step->syncLog(), so the cached message should do the same and be skipped when the step has no log. Whether logToSyncLog has other callers, and whether it should stay, still needs a look.

For edge cases, the weak-pointer checks stay as they are: each block locks its step and returns if the step is gone, and the completion locks again inside the deferred finish. If the step has no session, vornick_integratorOfStep gives null and the helper fails the step rather than leaving it hanging, which matches the two session steps today. The post-sync step keeps its early silent return when the integrator is missing, so the helper is reached there only when an integrator exists.

Tests should check three things. First, each of the three steps, started with an integrator that has no agent, ends Failed with the same message and posts a status update. Second, the cached-authorization message lands in the step's sync log. Third, a completion delivered off the main thread runs its finish on the main thread and marks the step Completed with "Done".